Every batch outcome currently carries a list of transaction begins, commits and rollbacks, each with a descriptor and a statement position, so that the TDS listener can send ENVCHANGE tokens at the right place in the reply. We no longer want the engine to report this. Batch outcomes should carry only results, row counts, errors and the existing flags. Sessions should stop minting descriptors, and an undone batch should simply leave its session with no transaction. This matters because the reporting is extra bookkeeping in every transaction path, and its tests pin down behaviour we no longer intend to keep.

Today `BatchOutcome::transactions` is filled from four places. `OpenTransaction` builds a descriptor from the session id in the high half and `++state.serial` in the low half, then reports kBegin. `CommitTransaction` reports kCommit when the outer count is 1. `RollbackTransaction` reports kRollback. `Engine::Undo` also pushes a rollback when `transaction.count > 0`. It resets the state but carries `serial` across so later descriptors stay unique. Each entry records `row_counts.size()` so the listener knows which DONE it precedes. The `ReportTransaction` helper and the `TransactionChange` struct exist only for this.

I'll remove the feature whole rather than leave the vector in place and stop filling it. An empty field would mislead any reader or listener code that still looks at it. Once no descriptor exists, `Undo` no longer needs to preserve the serial, so `session.transaction = TransactionState{}` is enough. The `descriptor` and `serial` fields of `TransactionState` probably become unused and can go. The listener code that turns these entries into ENVCHANGE probably has to change as well, and that still needs a look. `Undo` also currently prunes placed errors past `committed_counts_` and re-derives `outcome.error`, and that pruning goes along with this rewrite. I need to check whether errors placed after the undone statements still land where the client expects them, now that the row counts are cut back and the errors are not.

On the test side, the `TheClientIsToldWhereEachTransactionBeganAndEnded` test, its `Changes` helper and the `Kind` alias go. The file's opening comment should drop the line about what reaches the client. The store-full check in `FillUntilRefused` loses its expectation of a trailing kRollback, but it keeps the checks on the error naming the store and on the empty row counts. The data-folder test is reworked so the rows are inserted in their own batch, separate from CREATE TABLE, and it deletes 'b' instead of 'a'. It then expects `1|a` and `3|c` after reopening, which pins that a batch of rows alone still moves the identity that the catalog keeps. The tests for committed transactions surviving a restart stay as the guard on persistence.